The test that kills the X server under a running application, to check that the application then ends cleanly, is more involved than it needs to be. To learn Xvfb's display number it sends Xvfb's output to a temporary file and polls that file. To know when the application is up it keeps a D-Bus service watcher and a flag that a signal sets. I want the same test with fewer moving parts and shorter, plainer code. It should read like the neighbouring tests, which are being simplified the same way, while checking exactly what it checks today.

Today the test opens a QTemporaryFile and points the Xvfb QProcess's standard output at it. It starts Xvfb with "-displayfd 1" and an argument list. It then waits with QTRY_VERIFY_WITH_TIMEOUT, for up to 10000 ms, until readFile on that file ends in a newline, and builds the display name from the trimmed contents. For readiness it builds a QDBusServiceWatcher on control::serviceName() with WatchForRegistration before starting the application. A lambda connected to serviceRegistered flips a local bool, and the test waits up to 20000 ms for that bool or for the application to stop running. Both work, but each takes an extra object, an extra include and indirection that says nothing about the behaviour under test.

For the display number I don't need a file at all. The QProcess already captures Xvfb's standard output if I simply don't redirect it. I can keep a QByteArray, append readAllStandardOutput() to it inside the QTRY condition, and wait until it ends in '\n'. The side effect in the condition is deliberate: QTRY re-evaluates the expression on each poll, so the number builds up even if it arrives in pieces. Trimming removes the newline as before. Since the arguments are fixed and contain no spaces that need quoting, startCommand with one command line reads better than the long QStringList. I still need to confirm that the project's minimum Qt version has QProcess::startCommand. After this, QTemporaryFile is no longer included here. readFile may still serve other tests in the file, so I need to check before touching it.

For registration, I'll ask the bus directly. A small lambda calls sessionBus().interface()->isServiceRegistered(control::serviceName()).value(), and the QTRY condition polls it. That removes QDBusServiceWatcher and the connect. The final QVERIFY2 now asks the bus again rather than reading a latched flag. So it requires the service to still be registered at that moment, not merely to have appeared once. For this test that is the right thing: the application must be up and owning its name before the server is killed. Each poll is a synchronous bus call, which is cheap on a private session bus.

Because number now names the byte array, the cleanup of the lock file and socket can't reuse that name for the string. It can just use display.mid(1) in both QFile::remove calls. Paths and ordering stay as they are. The server is killed, waited for, and its leftovers are removed before the test waits for the application to finish.

The assertions shouldn't change. The display must be read within 10000 ms. The service must register within 20000 ms, or the test fails with the application's stderr. After server.kill() the application must exit within 20000 ms ("still running without its X server"), and its exit status and stderr are reported as before. I'll run it under the private session bus to make sure Xvfb's stdout comes through the pipe and that polling registration behaves the same as the watcher did.